When no network-information source is available, the system online-state fallback reads the routing tables again on every question. That costs work for nothing when routes rarely change. It should reread them only after the kernel reports a route change, and the answers must stay correct.

Today makeSystemOnlineStateProvider returns a plain DefaultRouteProvider when NetworkInformationProvider::create() yields nothing. onlineStateProvider hands worker threads a static DefaultRouteProvider whenever the main provider has not been made. Each state() call on either one probably parses the route tables from scratch. Both places should get a provider that answers from its last reading. It should read the tables again only when a kernel route watch says something changed. I keep one wrapper, ChangeFollowingProvider, with an injectable "changed?" predicate. I don't bolt caching into DefaultRouteProvider because the wrapper can be tested against a fake. WatchedDefaultRouteProvider then pairs it with RouteChangeWatch in the new route_change_watch header.

Edge cases matter here. The first question must always read. If no netlink route socket can be opened, watching() is false and changed() must keep saying yes, so the old behaviour remains. The name must pass through unchanged. Tests should pin down several things. Reads happen only on the first question or after a reported change, and every question still asks the watch. The real watch says changed first. A watched provider agrees with a fresh DefaultRouteProvider.